When a DAS line is added for an employee, the check on the employee's other lines in the declaration runs only inside the entry window, before the confirmation questions. Two cases are refused there: the employee already has the maximum number of lines, or the single other line has the same entry/exit date. Another copy of the program can add a conflicting line while the user is answering the questions. The same refusal, with the same wording, should be enforced again when the line is written, so that such duplicates cannot slip in.

Today regleAutresLignes in Verification pulls the `date_es` values of the employee's other lines through c_.autresLignes. It refuses when the count reaches kMaxLignesSalarie, or when there is exactly one other line, its date is not null, and its formatted date equals s_.date. Both refusal texts are built inline and wrapped by refus. That logic is private to the anonymous-namespace class, so the write path (probably ajouterLigne) cannot reapply it. Elsewhere the project is moving similar checks into rules that platform::writeKeepingRules re-evaluates at write time: the free employee number, the year and period keys, the Ci and DAC duplicate lines. This rule needs the same treatment.

I'll lift the decision into a free function, refusAutresLignes(dates, date), outside the namespace and declared in the header. It returns the refusal text, or an empty QString when the line is allowed. regleAutresLignes keeps its behaviour by wrapping a non-empty result in refus. I'm returning text rather than a Verdict because a write rule yields a QString, and because the warning wording must stay identical on both paths. ajouterLigne still needs to be wired to query the dates inside the write and apply this function. A test should pin the boundaries: no other lines and an empty dates list pass. A count at the limit is refused. A single line with the same formatted date is refused, while a null date or a different date passes.